The loads reactions attach their click handlers to the lighting, activity and equipment combos by looking them up through name strings. A misspelled or renamed control only shows up at run time. These hooks should be tied to the form's typed control handles, like the rest of the form code, so the compiler catches such mistakes.

Right now install_loads_reactions calls form.hooks("Combo56"), form.hooks("Combo54") and form.hooks("Combo57") with string names. If a name is wrong, the click handler silently lands on the wrong control or on none. Elsewhere we are moving off string lookups: read_zone, transfer_to_cfm and move_frame_update now reach controls through the form's typed handles, and the station key and zero-check helpers pass widget pointers to hooks. So hooks already takes a widget, or will. I'll take a const FormHandles& ui from form.ui() and pass ui.Combo56, ui.Combo54 and ui.Combo57.

The lambdas keep capturing &form and calling lighting_lookup, activity_lookup and equipment_lookup as they do today. Equipment still forwards the row. The handles must be built before install_loads_reactions runs, and I should probably check that order. I'd like a test that clicks each combo and confirms the matching lookup fires, including the row for Combo57.